The routine that cuts a log file back to its newest whole lines inspects the file and reads the kept tail with its own ad hoc code instead of the shared POSIX file helpers. It also accepts any keepBytes, although the kept part is read in one piece. I want the routine to follow the common file-info and positioned-read conventions, with keepBytes limited to 4 GiB - 1 and that limit stated in the header. Callers should know exactly how much can be kept.

Today GxPosixKeepFileTail opens the file without following a link, calls fstat and rejects anything that is not a regular file with ENXIO. It then takes the size from st_size, works out the offset to start from, and fills a string through a hand-written pread loop that retries on EINTR and stops at end of file or the first failed read. I want the file check and the read to go through the shared helpers, GxPosixFileInfoOf for the regular-file test and size, and GxPosixReadAt for the read, so this routine no longer has its own copy of that logic. I assume the read helper returns the number of bytes it actually got, so the string is resized to that and a short read still yields a shorter tail. Whether it retries on EINTR the same way the old loop did still needs a look.

GxPosixReadAt takes its length as a uint32_t, so the kept part must fit in that. I clamp keepBytes to UINT32_MAX before the size comparisons. Moving from forward to a unit boundary only makes the tail shorter, so the cast is sound. The clamp changes two cases: a file larger than UINT32_MAX and than overBytes with a larger keepBytes used to be left whole and is now cut, and one with a keepBytes between UINT32_MAX and its size now keeps less. The header comment states the limit. Tests should cover a keepBytes over the limit, a non-regular file returning ENXIO, and a normal cut landing on a whole line.